The dialog control sources no longer follow the project's formatting style. Short switch cases, one-line function bodies and trailing comments are laid out differently from what the formatter now produces. Reformat them so they match the style and later diffs carry no layout noise.

In this file, DialogControl::isOwnerDrawn spreads each short case over two lines, with the label on one line and the return on the next. The same goes for the default case. fieldHeight spends four lines on a single return of the item height, falling back to kPlainItemHeight, plus kFieldPadding. The formatter's current rules probably allow short case labels and short function bodies on one line, so these should collapse. The ComboBox case stays split, because its expression is too long to fit. None of the logic changes: the masks, the comparison to kStaticOwnerDraw, and the height arithmetic stay exactly the same.

The same pass touches other files. These include the host dialog, the control struct's trailing comments, the SVG renderer's switch cases, and the test template's enum and initializer lists. Each gets broken out, joined or re-spaced to match the formatter's style. I won't change behaviour by hand. A test only needs to confirm that existing results still pass unchanged, especially owner-draw detection and field height.